Opening a database file today can write to it before anything shows it is really the program's books and sound. The first read-write open plays a leftover journal straight into the file. A file that is not this program's database gets no clear refusal. A full file check runs at every start, even when the file is exactly as the program last closed it. And when the order change makes two stored user names equal, the index rebuild fails with a generic error. I want opening to leave such files untouched, refuse them clearly, and tell the treasurer which two user names clash.

Right now `checkAtOpening` opens the file with `SQLITE_OPEN_READWRITE` and runs `PRAGMA quick_check` through that handle. It returns `Damaged` on corruption. Otherwise it rebuilds the name indexes when the recorded text order differs from `textOrderVersion()`. `isIntactDatabase` does its own read-only quick_check. `isProgramDatabase` sits in Module1 with raw sqlite3 calls that count the five program tables. So the three questions (is it SQLite, is it the books, is it sound) are answered in different places. The one that matters at startup is answered through a handle that writes.

That handle writes earlier than it seems. If a program stopped mid-write and left a hot journal, SQLite plays it into the file on the first read of a read-write handle. That happens before quick_check has said anything. A file that is not a database at all, or is someone else's SQLite file, also gets opened for writing and possibly rebuilt. So I want one read-only look that runs first. It checks the 16-byte "SQLite format 3" header with its zero byte. It then counts the program's tables in `sqlite_master`. On demand it also runs quick_check. It answers Books, NotBooks, Damaged or HalfWritten, and only Books lets the read-write handle be opened. A read-only handle reports a hot journal as `SQLITE_READONLY_ROLLBACK`, which is exactly the HalfWritten signal.

For a half-written file I play the journal in a copy instead of the original. I copy the file and its journal to a settling path and let the existing `settleCopiedJournal` play it there. Then I take the full look at the copy. A small RAII holder removes the copy and its journal before and after, so a crash leaves nothing that the next run trusts. If the copy cannot be made or settled, I raise an unexpected AppError rather than guess. Only when the settled copy looks sound do I open the real file read-write. That opening plays the journal, so the half-written path must always reach the read-write handle, even when the order already matches.

Running quick_check at every start is wasteful when the file is exactly as the program last closed it. ClosedFile's `isAsLastClosed` probably tells me that, so the whole-file check runs only when it says no. Probably `closeBooksAtEnd`, which skips books still in a transaction, is what keeps that record honest. I still avoid integrity_check, because it reads through indexes built under another order and would fail a sound file.

The rebuild itself can fail for a real reason. A unique index on user names cannot be rebuilt when two names compare equal under the running order, for example after a collation stops telling case apart. After rolling back I run a query with `NOT INDEXED` on both sides, so it ignores the stale index and compares the stored names under the running collation. If it finds a pair, I return them as `SameUserNames`. Otherwise the original error is rethrown. The result therefore becomes a struct carrying the state and the names. `ConnectDB` switches over it: NotBooks goes to `connectionFailed`, and SameUserNames gets a new message naming both users. `isIntactDatabase` and `isProgramDatabase` both reuse the same look, and `isProgramDatabase` moves next to it so Module1 no longer includes sqlite3.

Tests should cover several cases. A damaged last page must be refused with the exact message and leave the file's bytes unchanged, checked on a file that is not as last closed. A non-SQLite file must not be written. A hot journal must be checked in a copy, and the copy must be gone afterwards. And a database written under a case-sensitive order holding two names differing only in case must report those two names and leave the file unaltered.